The server's verifier test has no case for a solve sent with the +2 inspection penalty. Clients can now send that penalty, so the test should show how the verifier judges it. A penalised solve must be checked against the real time since the scramble was dealt, counting the inspection that came before the first turn. Only a solve that fits should be taken, and it should rank with the 2 seconds added. Without this case, a server could accept impossible penalised times or rank them without the penalty, and nothing would catch it.

Right now the test's solve helper builds a request without any penalty. The one solve that gets accepted and listed in the replay sequence is alice's at 60000 ms. The seeded top lists then expect "00:01:00" in the old reply and 60000 in the verified list. The inspection penalty now exists in the protocol. A solve can carry the penalty as a last field, and the server message parser accepts a seventh field for it. No test here exercises how the verifier treats such a solve.

I'll give the helper a plusTwo argument that defaults to false and pass it through to SolveRequest. Every existing case then keeps building exactly the message it builds today. I'll replace the accepted 60000 ms case rather than add a separate scramble, for two reasons. The case after it (the Used refusal) depends on alice's id having been taken once. The top-list check at the end is also the natural place to see the ranking. So the accepted solve becomes penalised.

The boundary is the part to pin down. The plain 60000 ms solve was accepted, so the window since the deal is probably 60 s. A penalised solve means the first turn came after the 15 s inspection, so the clock time plus that inspection has to fit in the same window. That makes 45000 ms the largest penalised time that fits. I'll put 45001 right before it and expect it to be refused with SolveFault::Times. The 45000 case should then be accepted at place 1.

The lists should rank that solve at 47000 ms, which is the clock time plus PenaltyMs. I'll change both expectations: "00:00:47" in TopListReply and 47000 in TopList2Reply. The turns and the date stay as they are. Order matters here. The refused 45001 must come before the accepted one, so it is refused for Times rather than as Used. I'll keep the following 10000 ms plain solve to confirm the id is taken after the penalised success. A short comment will note that the inspection must fit the time since the deal and that the solve ranks 2 s on.